Tracing across the sort engine is inconsistent. Each source file defines its own private trace macro (WT, VT1, VT2, SF_TRACE), each pinned to a hard-coded numeric level passed to TQ_LOG. Whether a given call shows up depends on which file it sits in and a bare number, not on what kind of event it is. The fixed-length sort and merge work items trace at level 2 through a local macro. The trace points should be grouped by category and controlled from one shared place, so that sort-internals tracing is enabled and filtered the same way everywhere.

Right now this work-item file defines WT as TQ_LOG(logger_, 2, ...). Several places use it: the constructor, destructor, work(), the "stopping" exit inside sortRange(), and the constructor and destructor of TqSortVornFixedWorkMerge. Every message hardcodes level 2. The neighbouring engine file has VT1 at level 1 and VT2 at level 2, and the base sortfile has SF_TRACE at level 1. The cause is that every file invents its own macro name for the same idea. Changing what "level 2" means, or routing sort-internal traces differently, would require editing every file by hand.

The other files already take a consistent route. A shared header, src/trace.h, provides TQ_TRACE_CALL for what used to be level 1 and TQ_TRACE_SORT for sort-path tracing at level 2. For example, VT2 in init, resetSort, setSort and submitChunk becomes TQ_TRACE_SORT. VT1 on constructors, destructors and setKeys becomes TQ_TRACE_CALL. So in this file WT maps to TQ_TRACE_SORT. I drop the local define and include the shared header. I am not inventing another per-file alias, and I am not keeping WT as a thin wrapper over the new macro. A wrapper would preserve exactly the scattered naming we are trying to remove.

The format strings and arguments stay the same, including the %I64u specifier for the chunk id with its static_cast<uint64_t>. The only difference is re-indenting continuation lines to fit the longer macro name. I should probably confirm that the shared macro still expands against a member named logger_. Every call site here is inside a member function of a class that takes a TqLogger*, so the name has to resolve the same way it did before. That includes the "stopping" trace in sortRange, which is also a member. I should also check that TQ_TRACE_SORT really corresponds to level 2, so that nothing appears or disappears compared with before. Those details live in trace.h, and I need to look at it rather than assume.

Beyond this file, any other source that still defines its own WT-style macro probably needs the same treatment. That includes the variable-length counterpart of these work items, if one exists. Otherwise the categories end up half-applied. I also need to make sure that removing the local #define doesn't break a later use elsewhere in the file that relied on WT. All uses I know of are converted, but the build will confirm it.

For testing, the behaviour to pin down is that with sort-category tracing on, constructing and running a fixed sort work item emits the same messages as before. With that category off and call tracing on, those messages are absent. A build with tracing compiled out should also still compile cleanly, since arguments such as chunk_->id must not become unused-expression errors.